The run harness's seed corpus holds only WAD3 packages and BSP maps, so fuzzing never starts from a studio model or a sprite. The tool now converts the skins of a .mdl model and the pictures of a .spr sprite, and those walks need seeds too. The seeds should cover a sound file of each kind and the ways each can go wrong: a model with no skins, a texture table whose position wraps, skin pixels past the file's end, a sprite whose group flag is unexpected, a group count that overflows, and a truncated header.

The corpus maker builds packages and BSP maps with the wadpack helpers and writes them under the run directory. The helpers can now build models and sprites too. wadpack::Model lays out a texture table after a 244-byte header, and wadpack::Sprite writes a version-2 sprite with a counted palette. The model and sprite walks are new, and they should be fuzzed from inputs that already reach their deeper branches, not only from random bytes.

I'll build one model with two skins, one of them with a 16-entry palette. I'll also build a sprite with a single frame and a group of two, with a 300-entry palette. The 300 entries should exercise the code that cuts the palette to 256. Each bad case is a small patch on the sound file, made with a local lambda around Set32. That keeps each seed one field away from valid, so the fuzzer explores near the checks. For the table's position I write 0u - 160, which the reader's sum must catch. For the first skin record's pixel index I point at the model's size, which puts the pixels past the end. In the sprite, the second frame sits after the header, the 900 palette bytes, and the first frame. That frame is a 4-byte type, a 16-byte picture header, and 16 pixels. Writing 2 there gives an unknown frame type. Writing 0x40000000 into the group's count gives a count that probably overflows when multiplied by the size of an entry. A header one byte short covers truncation. I'll also add a model with no skins, which the tests treat as a clean run that writes nothing.

Seed names need their real extensions, .mdl and .spr, because the run probably picks the walk from the extension. The header comment needs updating to mention models and sprites.